A board too large for KiCad's coordinate range, measured from the corner of its A0 sheet, is placed so that much of it falls beyond that range. Every point past the limit is silently squashed onto the edge, even when the board itself would fit if placed differently. Such a board should be placed so that as much of it as possible stays exact in KiCad. Clamping whatever still lies outside should be left to the writer, which needs to be able to tell in-range points from out-of-range ones.

Today SheetPlacement::Around centres the board on the smallest sheet that holds it, falling back to A0, and puts the corner on the 100 mil grid. SheetPlacement::At and FootprintOffset then clamp every coordinate to ±MaxNanometres. With a huge board, the A0 corner is near the board's centre minus half a sheet, yet the board reaches far past it, so one side runs over the limit and is flattened. The flattening also happens inside At, so callers cannot see that a point was out of range. I plan to check, in Around, whether both the board's minimum and maximum corners are in reach from the chosen sheet corner. If either is not, I move the corner to the board's centre, snapped to the grid. That keeps the most of the board within range on both sides.

At and FootprintOffset then stop clamping. I add InReach and WithinReach so the writer can test points and clamp them itself. Any caller that relied on the clamp needs a look. FootprintOffset can use the shared CosSinOfDegrees, keeping quarter turns exact in whole nanometres. The test should show that the huge board gets Left() == 0, that ±59000 mil is in reach, that 214748 mil is not, and that WithinReach clamps it to MaxNanometres.